The server-device command code still pulls its logger and UTF-8 helpers from the server-only headers `server/logging.h` and `server/utf8.h`. The message-device code already gets its logger from the shared logging module, so the tree has two parallel paths for the same utilities. The package install/uninstall and sync commands should use the same shared logging and UTF-8 support as the rest of the library. That way the device layer no longer depends on server internals, and a change to these helpers only has to be made in one place.

In this file, `trimmed_text` decodes answer bytes with `utf8::lossy` before trimming white space. `package_verdict` accepts exactly "Success\n" and otherwise runs `utf8::check` so it can report `ADBError::utf8_from_bytes` before falling back to `request_failed`. `install` and `uninstall` log their success through `server_logging::logger`. Other device code already calls `logger` from `utils/log.h`, and the sync and shell-parsing code all still include `server/utf8.h`. That layering is the problem: the library's device commands depend on what should be server-side code.

I am moving all callers to `support::lossy_utf8` and `support::utf8_fault` from `support/utf8.h`, and to the unqualified `logger` from `utils/log.h`. I could leave thin forwarding shims in the server headers instead, but then two names would remain for each helper, and that split is what I want to end. I keep every error mapping as it is. A fault from `utf8_fault` still becomes `utf8_from_bytes`, except in the USB listing path, which becomes `utf8_str`, and in the `Lines` reader, which becomes an InvalidData io error. Lossy text still feeds the "unexpected sync response" and "is not an APK file" messages. The logger category strings stay as they are.

The same swap has to reach the server sync session, the message-device package and sync code, the APK extension check and the `Lines` reader. Afterwards I need to check that nothing else includes the old headers, and that the build wiring for the support module links everywhere. A test should pin down three behaviours. Invalid UTF-8 in a package answer yields the `utf8_from_bytes` error rather than `request_failed`. A non-UTF-8 line in `Lines` yields the InvalidData error. Lossy decoding of a bad four-byte sync id still produces a message with the "unexpected sync response " prefix.